`update` reads the archive and only later claims the file it will write. In between, another writer can change that file, and the write may then be refused after all the reading and merging is done. The file that will be written should be claimed before anything is read. If it cannot be claimed, the command should fail at once and say why.

Today `RunUpdate` calls `OpenArchive`, merges the inputs into the workspace, and only then passes a plain path to `WriteArchive`. Nothing holds the destination while the archive is being read, so another writer can change it in the meantime. A refusal that comes from the destination itself, such as a hard-linked target, also shows up only at the very end. The shared helpers now provide `TakeTarget`, which returns an optional `ArchiveTarget` and reports the refusal itself. `WriteArchive` now takes that object instead of a path, so the old call no longer compiles anyway.

I take the target first thing, before the `Workspace` exists. That is `options.output` when `-o` is given, otherwise the archive itself, the same choice `RunDelete` makes. If taking it fails, I return `kExitFailure` before reading anything. The taken object is what I later hand to `WriteArchive`. Tests should pin down three things. A destination that cannot be taken fails with the reason reported and nothing written. `-o` takes the output file and leaves the archive alone. A normal update still writes its result.